When an extension command's program writes a document that never finishes, for example a string that is opened and never closed, varnok needs to stop by itself. It should stop once the text passes the longest a document may hold, report that limit, end the program's whole process group and exit with an error, all while using little memory. A document that arrives in tiny writes, with constructs split across them, must read exactly as if it came all at once. Nothing yet checks either behaviour against a real program, so a regression could go unnoticed.

The unit tests for the streaming reader check that pieces of 1, 7 or 4096 bytes give what the whole text gives, and that only a broken bound makes the stream refuse input. That does not show that the runner feeds the stream as it reads, stops when the stream refuses, or ends the program. I want end-to-end tests that run the real varnok binary against a plugin whose "stream" command writes on purpose. One write is "endless" and never ends a string. The other is "trickle", which writes a fixed document either whole or one byte at a time, chosen by --pieces.

For the endless case I start varnok through /bin/sh with "ulimit -v 600000" and then exec. That way only varnok and the processes it starts get the address-space limit, and the limit sits far below what holding the text whole would take. The test requires exit status 1, empty stdout, and the exact error text naming the 100000000-byte bound, all within 60 seconds. The plugin writes its pid to a file in --dir. I check that this pid is valid and then that the process is gone soon, which shows the group was killed rather than left running. The test runs under a Subreaper, probably so that the orphaned program is reaped and can be seen disappearing.

For the trickle case, the one-byte run must give the same stdout as the whole run, "a & b z\n", with empty stderr and status 0. The document contains a declaration, a comment and a character reference, so a cut falls inside each. Other parts still need to exist: the build has to define E2E_OUTPUT_PLUGIN_DIR next to the safety plugin directory, and the output plugin with both writers has to be provided.